The worker's address-space limit test leans on a trick: an IT module that declares a 512 M-sample compressed sample but carries only a few bytes, relying on libxmp reserving the declared size. It never checks that a small module still plays under the same limit. As a result it cannot tell "refused because of the limit" apart from "refused because the module is malformed". The wanted test uses a real, well-formed module that is large only because its sample is large. It should be refused by both check and the reader under a tight limit, while a small module plays under that same limit and the big one plays under the normal limit. This makes sure the limit itself is what refuses it.

Today xmModule writes a fixed 32-byte square sample: the sample length and loop length are both kSquareLength, and the data loop runs over kSquareLength bytes, delta-encoded against the previous value. To build a big but honest XM module, I make the length a parameter, sampleBytes. I write it into both the length and the loop-length fields, and I fill the data by repeating the square with squareAt(i % kSquareLength). I carry the running previous value across repeats so the delta encoding stays correct at each wrap. The header declaration defaults sampleBytes to 32, which keeps existing callers unchanged. The parameterized Formats instantiation can no longer pass xmModule directly as a no-argument function, so it needs a lambda.

I prefer this to padding the module with junk, because only a big sample makes libxmp allocate a copy. That gives memory demand of roughly twice the sample size. Elsewhere, judgeModule takes the address-space size as an argument, and playInReader sets the worker's limit on a fresh ModulePlayer. The test must pin down four things. Under the tight limit the small module passes and the big one fails, with "memory" in the reason. The reader reports the big one as not loaded. The big one plays under the default limit.